Scanning a function over an interval (the `Scanner`) is slower than it needs to be, and it matters because searches spend much of their time there. Today each point's `f` value is run through a finiteness check every time two neighbours are compared. Each batch of new points is also fully sorted before it is merged, even though it usually arrives in order already. The scan should produce exactly the same points, edges and continuity decisions as before, only with less repeated work.

At present a `Point` carries its `x`, its `f` and a `fresh` flag. Both `continuous` and `explore` call `std::isfinite` on `f` for each pair of neighbours they look at. `continuous` in particular is a small helper that probably runs many times per scan. Meanwhile `add` pushes each new point onto `fresh_`, and `merge` always sorts `fresh_` by `x` before merging it into `points_` through `spare_`. Most points are added walking left to right, so that sort usually has nothing to do, yet it still costs a full sort.

The plan is to work out finiteness once, in `add`, where `f_(x)` is evaluated, and store it as a `finite` field on `Point`. `continuous` and the `here`/`there` test in `explore` then read the stored flag. I prefer this to caching `isfinite` results somewhere else, because the flag travels with the point through the merge and can never go stale: `f` is never written after construction. Every `Point` is built by aggregate initialisation, so the new member has to be filled at each construction site. `add` is one such site. Anywhere else that builds a `Point` still needs a look so that `finite` is never left uninitialised. For the merge, I check `std::is_sorted` first and sort only when the batch is out of order. The check is linear, so a scan that really does add points out of order pays only a small extra cost. `std::merge` is given the same comparator either way, so its result does not change.

A test should confirm that a scan gives identical results before and after. It should cover a function that is NaN or infinite on part of the interval, so that the edge search in `explore` still triggers, and a pole from `poles_`. It should also cover points added out of order, so the fallback sort is exercised.